Quorbind writes a Counter-Strike 1.3 script and nothing else. Players of 1.5, 1.6 and Condition Zero get 1.3's info keys, banners that say 1.3, and none of their own commands. The user should be able to pick the game version and get a script that fits it. In 1.5 that means the same menu buys as 1.3. In 1.6 and Condition Zero it means buying weapons and equipment by name, plus binds for autobuy, rebuy, the extra radio command and the newer weapons and shield. The info keys must use each version's names. A 1.3 script must stay exactly as it is now.

Right now buildConfig writes a single script. The opening banner uses gameVersion() and programVersion() with no argument. Helper aliases come from fixed bodies. Buy binds go through the menu tables: AmmoPurchases supplies PB and SB, and EquipmentMenu supplies the "buyequip;" key plus the weapon it selects. The action table holds 72 entries, and every one of them is a 1.3 action. Nothing in the settings records which game the script is for, so any change a later version needs would alter the 1.3 output as well.

I'll put the chosen version into Settings and keep one action table. Each entry records the version it first appears in. Weapon entries take the latest version of the items they buy, so a galil-or-famas bind counts as a 1.6 action. The other way would be a separate table per version. I'm not doing that, because the 1.3 entries would be copied several times and could drift apart. With the since field, the total goes to 97 actions while 1.3 and 1.5 still see 72 and 1.6 sees 97. The PB and SB helpers name an ammunition item rather than a fixed body, and the body is resolved for the version. In 1.3 and 1.5 that gives "buy;menuselect 6" and "buy;menuselect 7". In 1.6 and Condition Zero it gives "primammo" and "secammo". helperLines therefore needs the game, and the builder's opening lines need the settings.

There are several edge cases. In 1.5 a buy has to come out through the menus exactly as in 1.3, with the same menu aliases and key sequence. Under the 1.6 rules, a per-team action becomes one bind naming both weapons, like "ak47;m4a1;PB", followed by the ammunition alias for its slot. Pistols end with SB and everything else with PB. Equipment gets no ammunition alias. Grenades keep the weapon selection after the purchase, as in "hegren;weapon_hegrenade". Condition Zero follows the 1.6 rules. If a user has keys stored for later-only actions and then switches to 1.3, those keys must write nothing: the script has to match byte for byte the one without them. 1.5 must not emit autobuy either.

The info keys differ by version. 1.3 writes "setinfo ah" and "setinfo vgui_menus". From 1.5 on they are "_ah" and "_vgui_menus", and "cl_observercrosshair 0" follows them. The banners and the closing echo lines name the game: "v1.3", "v1.5", "v1.6" or "CZ". The program string carries the same tag in parentheses, without the leading "v": "(1.3)", "(1.5)", "(1.6)" or "(CZ)".

Other parts have to move with this. The buy-line code leaves the builder and reads version-aware item information instead of the old menu tables. The reader has to be given the version so that round trips still work. Its tests probably need every-action settings for each version. Whatever UI or storage holds the settings still needs a look to make sure the new field is carried.

In the builder tests I need GameVersion registered as a metatype so it can be a data column. I'll pin the action counts per version and add a data-driven table of exact buy sections. That table covers the 1.5 menu rows, every 1.6 weapon and equipment row, and two Condition Zero rows. Separate tests cover later actions being dropped in earlier versions and appearing in 1.6 as plain standard binds. Another checks the banner and echo lines for each version. The last checks the info keys, starting right after the opening and the fixed options.